The virtual-host members of the server's automation interface are stubs today. VhServerAdd, VhServerLookupToken, VhServerDelete, VhMailboxDelete, VhServerSetForward, VhMailboxSetForward and VhMailboxGetForward all put -1 in their result and do nothing else. A script cannot add a virtual host, find its token, set host or mailbox forwarding, or remove a host. These members should reach the real virtual-host service and pass back its token, texts and result codes. VhMailboxGetForward must give empty texts, not unwritten ones, when a mailbox has no forward. The member tests should cover this behaviour.

Right now VirtualHostMember ignores its arguments. It picks a retVal slot from the dispId: 1 for the add and lookup members, 2 for VhMailboxGetForward, and 0 for the rest. It writes -1 there and returns S_OK. The members have been call sites waiting for the virtual-host service to be reachable from the server object. With that in place, I can route each dispId to the matching service call. Host and local-part arguments become an EMailAddr for the forward setters. Tokens come in as plain integers. The result code goes into the slot the old stub already used, the token into slot 0, and an unknown dispId gets DISP_E_MEMBERNOTFOUND. VhMailboxAdd stays outside this group and still answers -1.

The edge cases I want the test to fix in place come from the service's own codes, which the test should assert. Adding "VH.example" should succeed with a positive token. Adding "vh.example" afterwards should return 11, so name matching ignores case. The site's own domain should also be refused with 11, and a blank name with 10. A lookup after a delete should return 1. Setting a mailbox forward with an empty address should return 2. A mailbox that doesn't exist should give a non-zero result from VhMailboxGetForward, and its two text outputs should be empty strings. That last one matters because unwritten out-params can leave a script holding stale or null values. The member will write "" whenever the address is empty or a part is null.

The test should run one whole sequence in order: add, reject the duplicate, blank and own-domain cases, look up the token, set a host forward, query the missing mailbox, reject the empty mailbox forward, confirm VhMailboxAdd still says -1, delete the host, and check that the lookup then fails. I probably also need to check how the duplicated hostname string is owned once AddHost takes the item.